The main window keeps the open calendar's state (its name, the displayed year and month, the year's marks, the calendar list) as loose public members mixed in with its widgets. The bulk input window, the jump dialog and the tests all reach into those fields directly. I want that state owned by one object the window exposes, so the rest of the program and the tests read it in one place. Along the way, fix the bulk input grid: when a calendar's file cannot be opened and the mark is not written, its row keeps showing the new mark, which is not what the file holds.

Today TForm1 carries CurrentCalendarName, DisplayYear, DisplayMonth and YearMarks as plain members, plus a calendarNames() helper. Range selection, cursor handling and single-instance setup live in the same class too. The bulk input tests read these fields directly, for example window()->CurrentCalendarName and window()->YearMarks.at(...). So every test is coupled to the window's internal layout. I am moving the calendar state behind an OpenCalendar object, which the constructor builds from the program folder. The window exposes it through calendar(). After that, those values are read through accessors: calendar().CurrentCalendarName(), DisplayYear(), DisplayMonth(), YearMarks(), and calendars().names() for the ordering.

I could keep forwarding getters on TForm1 with the old names. That would leave the tests almost untouched. But the window would still look like the owner of state it no longer holds, and each new piece of calendar state would need another forwarder. Pointing callers at calendar() makes ownership plain. Range selection follows the same pattern: the main window tests reach it through monthView()->rangeSelection(), not a Range member.

This test file needs mechanical edits, apart from one expectation in unopenableFileIsReported. In dragNameToAnotherRow, the checks stay the same in meaning: the current calendar name is "1" before and after the drag, and the order becomes 2, 3, 4, 1. releasesThatChangeNoOrder still expects 1, 2, 3. mainWindowFollowsTheChosenMonth still expects July 2024 and a Maru on the 15th. unopenableFileIsReported still starts with "B" selected. Only the access path changes in these.

The real behaviour change is in unopenableFileIsReported. File A is deleted and a directory created in its place, so opening it fails. The test then clicks the bulk grid's cells for rows A and B. Today BulkMarks() comes back as {Maru, Maru}, and the old comment says on purpose that "the new value stays". That is misleading. Nothing was saved for A, yet the grid shows a ○ as if it had been. With the calendar state behind one object that reads and writes files, the bulk window should show, after a failed write, whatever that calendar's file actually holds. For A that is nothing readable, so NoMark.

The edge cases are in that failure path. The error message must still appear. The test keeps expecting the first two recorded texts to be "ファイル %1 は開けません" with A's native path, so the reporting count must not change while I rework where the write happens. B's row must still take Maru, so one failing calendar must not block the others in the same pass. Probably I should also check that the main window's current calendar, B, is not disturbed by the failure on A. That still needs a look in the bulk window's code.

The test should pin down three things. BulkMarks() equals {NoMark, Maru} after clicking both rows. The same two error messages are recorded. The comment should explain why A's row is empty: its mark could not be written, so the row shows the file's contents. The other test files (main window, dialogs) get the same accessor rewrite, and their expectations about names, months and marks stay as they are.